On desktops whose global-shortcuts portal refuses to bind, none of orvane's hotkeys work, and each one is reported as a failure. Debian 12's KDE is one such desktop: its portal answers success but binds nothing. The same happens when the portal opens no session, errors, is not answering, or the user cancels its dialog. In all these cases the hotkeys should fall back to ordinary X11 key grabs. Those grabs work on an X11 session and, under Wayland, while one of the program's windows has focus. A single line on stderr should say why the portal was abandoned.

Today the portal backend stores any portal trouble in Failed_. That covers a session that did not open, a call that errored and a bus call that could not be sent. The next Bind then reports every registered key with that message. Bound also reports each key missing from the returned shortcuts, with a reason that depends on the response code. That is the whole outcome: the user is told each key failed, and nothing is tried in its place. The worst case is a portal that answers 0 with an empty shortcuts list. The code treats that as "the desktop did not bind it" for every key, although the portal simply does nothing.

I want one path, FallBack(reason), that every form of refusal goes through. It makes the X11 backend through MakeX11HotKeyBackend from Hotkeys_x11.cpp and grabs every key already in Keys_. It prints one stderr line that says why and whether X11 grabs took over. After that it reports only the keys that could not be grabbed, with the X11 failure text. A FellBack_ flag makes it run once. Register also checks the flag, so keys registered later go straight to Grab. Bind returns early once the flag is set, so the portal is not asked again. I also clear Session_, because an Activated signal that still arrives must not run a command the X11 grab also runs. Keeping the reports after the stderr line puts the general cause before the per-key details.

Deciding what counts as a refusal is the subtle part. A non-zero response to BindShortcuts is one: 1 means the dialog was cancelled, and any other code gets "it bound no shortcut" with the code attached. A success that binds no shortcut at all is also treated as a refusal, because that is what the KDE portal does. A partial bind is different. There the desktop or the user left some keys out on purpose, so I keep reporting those keys individually and do not fall back. Grabbing keys the user just declined would override their choice. The fallback also covers CreateSession failing or returning no handle, CallFailed with the D-Bus error message, and Send failing to queue the call. ResponseText adds the numeric code so the logs stay useful.

LastFailure can no longer be a constant. I keep a Failure_ member that each registration path sets. Register sets "no key of that name" before its own checks. Grab first sets "no X11 display to grab keys on", and if the grab itself fails it copies the X11 backend's LastFailure. Unregister has to release an X11 grab as well as erase the key from Keys_. It returns true if either one knew the id. That includes a key Register grabbed after the fallback and so never stored in Keys_.

The fake portal used in tests needs a way to misbehave. I am adding "--refuse", which answers BindShortcuts with response 2, and "--bind-none", which answers success with an empty list. The test helper PressKeys moves into the shared test header so a portal test can press keys on the X display through xdotool.

The tests should pin down several things. Under each flag, a registered hotkey should fire from a real key press through the X11 grab. No failure should be reported for keys that grabbed, and Activated from the fake portal should not trigger a second run. Binding normally should still go through the portal with no fallback. A key registered after the fallback should also be grabbed.